Several test files each carry their own copy of the same two small helpers: one reads a file's bytes, or a "<missing>" marker if it can't be opened, and one writes bytes to a file. The copies should live in one shared place, with unchanged behaviour, so they cannot drift apart.

In this test, `contents` and `put` are static members of TestTextFile. `contents` opens the file read-only and returns all of it, or the literal "<missing>" if the open fails. `put` opens it write-only, checks the open with QVERIFY and writes the bytes. The same bodies appear in the wizard, server-file and failed-disk-windows tests, and the same `contents` body in the failed-disk and killed-save tests. I will move them into a shared support header and pull them in with using-declarations, so every call site keeps its unqualified names. A base class or a macro would tie unrelated test classes together for no gain.

The shared `put` must stay void, because QVERIFY returns from the function it is in. The failed-disk test keeps its own static `put`, which returns bool and also checks write and flush. It will import only `contents`, so its own `put` stays the one it calls. The killed-save test also imports only `contents`. The existing tests, including those that expect "<missing>" for a file that is absent, should pass unchanged.